The calendar class opens and closes the grade manager database and handles its errors itself, so the calendar cannot be tested or reused without that global connection. Reading the persons should be separate from building the grid. The form should own the database session and the error handling.

Right now personenZeilenErstellen in the calendar does everything. It calls mdl::NMDatenbankOeffnen, opens an NMSitzung, runs the query through mdl::dbNM().forEach, empties the grid and rethrows on failure, and finally calls personenZeilenSetzen. That ties the calendar source to core/mdl_zandrel.h and to the global connection, so I cannot feed it a test database. I am splitting it. A static personenLesen takes a zdb::Db and the Abfrage and only maps rows to PersonZeile, with the name built as trimmed last name, comma, trimmed first name. The grid work stays in personenZeilenSetzen. I keep the static function instead of a member that holds a database, because the read needs no grid state.

frm_Fehltage::PersonenZeilenErstellen takes over the rest. If opening fails it calls leeren and returns false. It opens the session and reads. On zdb::DbError it now calls leeren instead of fgSchueler->setRedraw(true) and shows the message. Exceptions other than DbError now pass through the form without emptying the grid first, which differs from the old catch-all; I should check that this is acceptable. A test should pin down the row mapping from a small database, and that personenZeilenSetzen reuses the existing rows and columns when it is called twice.